Every paint of the terminal view begins a QPainter on the canvas, even when all its bands are put together straight from cached glyph cells and nothing is drawn. Starting the painter costs time on each frame. The painter should be begun only when something is actually drawn with it, and output must look exactly the same as today.

Today paintEvent calls canvas_.Begin(painter) and then sets the clip to the paint region before dispatching, whether or not anything gets drawn. Inside Compose, MovePixelsUp resets the painter's transform, and the band loop wraps itself in save/restore. Both assume the painter is already active. Compose's put callback often writes pixels into image_ directly, so in the common case the painter is begun and never used. I want Begin to take the clip and to return early if the painter is active, so that anyone about to draw can call it freely. Compose then calls Begin only just before draw or fillRect. It leaves the painter clipped to the region in place of save/restore, because restore on a painter begun partway through the loop would be wrong.

MovePixelsUp and the clip reset after it must skip an inactive painter. The view has to keep the paint region in painted_ so that BeforeOtherDrawing and DrawGathered can begin the painter lazily. The non-gathering path still begins it at once, since it fills the cleared rects. A test should check two things: a frame made only of put bands never activates the painter, and mixed frames draw with the right transform and clip after a pixel move.